In Prompt overwrite mode, the OnPromptForOverwrite handler gets the target name by reference, but if it changes the name, extraction ignores the new one. A handler should be able to answer "extract under this other name instead" and have the entry written there. The existing file must stay untouched.

Right now extractEntry passes fname straight into OnPromptForOverwrite and only looks at replace afterward. The parent folder has already been created for the old name, and the lstat result describing the old target is kept. So a rename from the handler either has no effect or is trusted without being checked. I want the handler to write into a copy. If it answers yes with a different name, I take that name and check it afresh: create its parent directories, lstat it again, and skip with srCreateError if a folder is in the way. That means parent and exists can no longer be const. The new target may not exist at all, so the read-only check has to be guarded on exists. Otherwise it would test stale or zeroed stat data.

For the test, I add a Prompt case to the OverwriteModes table. Its handler says yes and points to out/renamed/f.txt, a folder that does not exist yet. The test checks that out/f.txt still reads "existing" and that the renamed file holds "archive".